The guided search and the plain search each have their own routine for listing a position's children. The two routines repeat the same walk: over boxes and pull directions, the run length, the cost cut-off, the reach and matchability test, the hash and the prefetch. Any fix or tuning to one must be copied by hand to the other, and the copies can quietly drift apart. I want one child walk that both searches share. The guided search must keep its extra per-child bound and its pruning, and the plain search must not pay for them.

Today collect_children walks every live box and every direction it can be pulled, measures the run with run_length, and builds the cost f. It keeps a child when the box stays in the same ReachMask region or boxes_matchable still holds. It fills a Child with a zero bound, hashes it and prefetches its index slot. collect_guided_children does almost all of this again. It skips when best is nonzero and f is at least best. For each kept move it then clears and sets the board, asks keeper_can_pull whether the keeper beside the moved box is stuck, and calls moved_bound. It keeps the child only if that bound is under GuidedBoundLimit and, when best is nonzero, f plus the bound is under best. The only real difference is that tail.

I plan to fold the tail into collect_children behind a template parameter Guided and test it with if constexpr. The plain search then compiles to what it has now: the local h stays 0 and the Child's bound field is 0 as before. I could pass a runtime flag instead, but this is the hottest loop in the search, and a branch per child in the plain search is not worth it. I could also have the guided search call the plain routine and filter afterwards, but the filtering needs the board flip done before the hash and prefetch, so it would repeat work and prefetch lines for children it then drops. Both callers in expand_record name collect_children<false>. expand_guided calls collect_children<true> with s.bestCost as the bound, which is what it passed as best before.

I put the bound computation in a small helper, child_bound, to keep the loop readable. It takes the box index, the old cell, the moved cell and the direction. It works out the keeper cell as moved plus the direction's offset, and flips the board around the keeper_can_pull call. The Position is taken by value, but its board is shared storage, so the helper must restore p.board[box] to BoxCell and p.board[moved] to FreeCell before it returns, exactly as the old inline code did. It reads s.bound.side[moved][d] and s.assignment as before.

Order matters for the edge cases. The bound is only computed when keep is already true, so an unmatchable child never pays for keeper_can_pull or moved_bound. When bound is 0, meaning there is no best solution yet, only the GuidedBoundLimit check applies, matching the old best == 0 case. The earlier cost cut-off that runs before the move is built is shared, so I need to check that it reads bound the same way the old guided code read best: skip when it is nonzero and f is at least it. Also, p.boxes[i] is restored after the keep decision on both paths, as now.

Nothing else should need to change in the callers. prefetch_records still takes the found count, and the guided loop in expand_guided reads each child's bound field as before. Once no caller is left, I delete collect_guided_children outright rather than keep it as a wrapper. I update the comment on collect_children to say what the guided variant adds.

For tests, the guided suite should still show the guided search solving in the smallest tables a level that the plain search fails on. I am also revising the level in that test to a different arrangement of boxes and goals that keeps this point. The plain search's behaviour should be unchanged, so its existing tests should pass as they are. Any difference there would point to a slip in the shared walk.